Only one test file can launch child programs today: starting a program in a folder with extra environment settings and its output sent to a log, waiting a bounded time for it to exit, and killing it if it is still running. Upcoming tests of recording and replaying keys in the headless runner need the same ability. They should be able to start a child in the current folder too, not only in a named one. Every test needs children that never outlive it.

The helpers start_program, wait_for_exit and end_program currently sit in an anonymous namespace in one test file, the one that talks to an X display. start_program forks the child. The child sets PR_SET_PDEATHSIG to SIGKILL, changes into the given folder, puts each environment string with putenv on a strdup copy, sends stdout and stderr to the log, and calls execvp. If chdir fails it exits with 127. wait_for_exit polls waitpid with WNOHANG every 20 ms until a deadline and returns -1 if the child is still running. end_program kills the child with SIGKILL and reaps it.

Copying these into each new test would soon let the copies drift. So I am moving them into the shared test support file and declaring them in its header. The header needs sys/types.h for pid_t. The source file needs chrono, csignal, cstring, fcntl.h, sys/prctl.h and thread. Clock is a local alias in the old file, so I spell out std::chrono::steady_clock here. The one change in behaviour is that an empty dir now means staying in the current folder. Calling chdir("") fails, so the old code would have exited with 127. Calls that already pass a folder behave the same as before.

end_program first checks with a zero timeout, so a child that has already exited is reaped, not killed. Tests should confirm two things: the X test still passes once it uses the shared helpers, and a program started with an empty dir runs and writes its log.